When a World has many scheduled calls that fall due in the same frame and are posted again, the link pool empties slab after slab and hands them all back but one, then maps them fresh a moment later. Every new mapping pays a page fault per page, so this churn is costly. Emptied slabs should stay around, up to a sensible bound, for the next links, and stay charged to the memory budget.

Today Give returns a link to its slab's free list and, once the slab's taken count drops to zero, frees the slab as soon as more than one slab is empty. A frame that releases thousands of links and then takes as many again unmaps almost every slab, then maps new ones through AddSlab. That is what we pay for. A smarter policy, such as freeing lazily at frame ends, would need the pool to know about frames. A plain cap on the number of empty slabs kept is enough: I keep up to 512 of them, which at 64 KiB each is 32 MiB, and free past that. The kept slabs stay charged to the budget in full, so the accounting stays honest: HeldBytes and the budget's Used should still agree after all links are given back. The slab-pool test should pin exactly that: after clearing the links the growth is unchanged, not shrunk under one slab.

While I am in Take, I also tidy the slot choice so one unpoison covers both sources, a popped free slot or a fresh one from touched. The fresh-slot case only gets unpoisoned now, and that is probably harmless but still needs a look against how AddSlab leaves a new slab. I must unpoison before reading the free slot's next pointer, and compare against slab.free before overwriting it. The emptySlabs_ count must still fall on a slab's first take and rise on its last give.